The test fixtures build their scratch directories in the system temp directory from a fixed prefix plus the test name, so two test runs at the same time (parallel jobs, separate build trees) can share and delete each other's files. Each fixture should get a directory that is unique per run.

Today CliRemove::SetUp builds dir_ as the temp directory plus "qv_cli_remove_" and the current test's name. It then calls remove_all and recreates it. That name is the same in every process running the same test. So a second run of the suite, for example from another build tree or a parallel ctest job, wipes the first run's directory while the first is still using it. The PT fixture already mixed in the gtest random seed, but that seed is usually fixed, so it gives no real protection. The same pattern appears in the other CLI fixtures, so I want one shared helper in a header that every fixture uses. Most of the CLI fixtures get it through a new include of "TempDir.h", next to the sys/wait.h include. The helper is UniqueTempDir(prefix), and it should build a name that is unique per process and per test.

In this file the change is just the include and the SetUp call. TearDown probably stays as it is. I still need to check that the helper's path does not already exist and stays stable within one test, because SetUp runs remove_all and create_directories on it. A useful check is to run the suite twice at once and confirm the directories differ and neither run breaks the other.